The class-library exceptions (the common base, archive errors and file errors) do not belong to the failure type that screens and save paths now catch. They can slip past those handlers, and their log-only detail is lost on the generic logging path. They should be caught and logged like every other failure.

Today CException derives straight from std::exception. It overrides what() from a mutable what_ buffer and offers a virtual LogDetail() that most subclasses leave empty. The handlers around it now catch const Failure&, and ShownFailure and DescribeFailure now take const Failure&. An archive or file error thrown inside one of those try blocks would go past the catch. So the base of the hierarchy has to change to Failure, and every subclass comes along with it. I rebase the whole hierarchy rather than add a separate catch for CException at each site.

The generic branch in LogText asks Failure::Cause() and appends it in parentheses. It does this only when the cause is non-empty and not already inside what(). I override Cause() to return LogDetail(), so the log-only text flows through that branch. An empty detail still adds nothing. I still need to check three things: that Failure can be built with no arguments, since CException fills what_ lazily; that Failure's what() is virtual, so our override is the one used; and that the existing branch in LogText that formats the CP932 message does not overlap with this one. A test should throw a CException subclass that has a detail, catch it as const Failure&, and confirm that the detail shows up once in LogText.